The link controller's state (connected, reading, ports enabled, device list, selection) is open to direct writes, and tests fake a connection by setting a flag. Tests should reach these states only through real actions, so the controller cannot be put in states it would never produce itself.

The port panel test sets `link->connected` to true by hand, clicks Panel1, resets the flag, and checks that `PortSelection` stays at 5 (USB). That passes without any connection existing. Once the controller's fields become read-only accessors such as `isConnected()`, `deviceList()`, `selection()`, `isReading()` and `portsEnabled()`, the test can no longer write the flag. It has to connect the way a user would. Connecting on USB would need a cable fixture and could fail. A COM port opens nothing, as the COM-port test elsewhere shows, so connecting there cannot fail. I click Panel1 once to leave USB, probably wrapping to port 1, then click Panel2 to connect.

The test then checks `isConnected()`, clicks Panel1 again, and expects `PortSelection` to stay at 1. It ends with a Panel2 click and checks that the link is disconnected, so no state carries into later tests. Other tests need the same change: each direct read of the controller's fields becomes an accessor call.